When a session-logged-on push arrives, only platform faults are trapped today. Any other exception, for example one thrown by a listener subscribed to the logged-on event, escapes the handler. The handler should swallow any such failure, so a bad push or a misbehaving subscriber never propagates out of this decoder.

Right now OnSessionLoggedOn wraps the privilege check, the record decoding via sessionRecord, the DealerPriv read from field 10 and the SessionLoggedON.raise call in one try block. That block catches only platform::Fault. The comment says this is the one decoder that traps its own failures, but raise runs the subscribers inside the try, and a subscriber can throw something other than a Fault. The same goes for standard-library errors during decoding. Those escape the handler, which contradicts the intent stated in the comment.

I'll widen the catch to std::exception and include <exception>. I'm not using catch (...) because that would also swallow non-standard throws. This only covers everything if platform::Fault derives from std::exception, which I still need to check. If it doesn't, Faults would stop being caught, and I'd need a second catch clause for them. I'll also reword the comment to say that listener failures are included. A test should show two things: a push that throws during decoding, and a listener that throws std::runtime_error, both leave OnSessionLoggedOn without propagating.